Decoding a large picture is slower than it needs to be. Today, preparing a bitmap of a given size always clears every pixel byte to zero, and then a decoder such as the JPEG reader writes every row again straight afterwards, so big images pay twice for the same memory. I want a way to size a bitmap whose pixels the caller promises to overwrite completely, skipping the wasted clearing. The row padding past the last pixel must still come out as zero. The existing reset, and any other code that relies on cleared pixels, must keep behaving exactly as it does now.

Right now `Bitmap::reset` validates the format, checks the byte count, frees the old pixel vector, zeroes width, height and stride, then calls `data_.assign(stride * height, 0)` before setting the new size. That assign is what costs the time. A plain `std::vector<std::uint8_t>` zero-initialises on resize too, so calling `resize` instead of assign would not help by itself. The pixel storage has to use an allocator whose no-argument `construct` does default-initialisation. Once `data_` becomes `PixelBytes`, the local buffers in `resize` and `setBitsPerPixel` have to change type as well so they can be swapped or moved into `data_`. They still pass an explicit 0, so those paths keep clearing.

I will move the body into `resetForOverwrite`, which grows `data_` with `resize` and leaves the bytes as they are. Then `reset` calls it and fills `data_` with zeros. That keeps `reset`'s contract of zeroed pixels and avoids two copies of the validation and the order that keeps a failed allocation from leaving a size without pixels. Padding is the one place callers never write: a row uses `(width * bpp + 7) / 8` bytes, and the bytes from there up to `stride` would otherwise hold leftover memory. Those bytes may be hashed, compared or saved, so I clear them row by row with `memset` whenever used is less than stride. With zero width or height the loop does nothing.

The JPEG reader switches to `resetForOverwrite`, since it decodes every row or throws the picture away. Any other caller needs checking before it switches. Tests should confirm that `reset` still yields all-zero data, and that after `resetForOverwrite` plus writing every pixel the padding bytes are zero for widths and depths where the stride is padded.